The test sources are not laid out the way the project's formatter would lay them out. Examples include table rows, class access labels, trailing comments and long expressions. The result is noisy whitespace churn whenever someone runs the formatter. The tests should match formatter output exactly, with no change in behaviour.

The SettingOutcome.ByFormAndReply test lists its six cases one per line. Each case pairs the udp flag and a reply with the expected status from read_answer against kSetting.udp or kSetting.shell. The formatter packs short brace initializers into columns, so it puts these on two rows of three. Other test files drift in the same ways. Access labels sit at column zero instead of an indented "protected:". Trailing comments are misaligned. Expressions that run past the column limit are left unbroken, and some wraps would fit on fewer lines. Rather than hand-edit each spot, I run the formatter over the test sources and accept its output as is.

The edit must leave behaviour alone. The case tables keep the same entries in the same order: the udp/reply/status triples here, and the query and fault cases elsewhere. The loop and its EXPECT_EQ stay untouched. The check is simply that the tests still pass unchanged and a second formatter run produces no further diff.